File comparison keeps its own background-run bookkeeping: a cancel token, a generation counter, a weak self-pointer and a hand-written hop back to the object's thread, all to drop stale results. The disk map, large-files and duplicate scanners repeat almost the same code, each a little differently, so a fix to one never reaches the others. Comparison should run its background work the same way those scanners do: a new compare supersedes the old one, only the latest result reaches the screen, an explanation for an earlier pair is dropped, and the object can be destroyed mid-run.

Today `startCompare` restarts `m_job`, takes its cancel token, bumps `m_generation`, and queues a lambda that captures a `QPointer` to itself, copies of both paths, the shared `DocumentText` and the generation. The worker calls the static `run`, returns early if cancelled, and otherwise uses `ScanJob::deliver` to call `publish(generation, outcome)`. `publish` then compares the generation again. The destructor cancels the job by hand. The explanation path reads `m_generation` too: `explainChanges` captures it and `publishExplanation` drops text once it no longer matches. None of this is specific to comparing files. It is the same start, supersede and deliver pattern the other scanners write out themselves.

I'm moving all of them onto the shared `ScanService`, and for this class that means a `ScanService<Request, NoProgress, Outcome>` named `m_run`, built in the constructor. The `Request` struct holds the two paths and the extractor. The worker lambda reads them and passes `run.cancel()` through to the static `run`. There is no progress handler. The completion handler calls `publish(outcome)` and returns `outcome.error`, which follows the other scanners' handlers: they return the failure text or nothing. I keep the thread count at 2, because the header comment still applies: a superseded run may be finishing a blocking step while the next one starts. `m_run` stays the last member, so it is destroyed first and waits for the run before the screen and model references go away. That lets the destructor become `= default`. I'm not keeping a separate generation counter beside the service, because two counters would drift apart.

`publish` loses its generation parameter. The stale check and the skip for a cancelled run now have to come from the service. I still need to confirm that it drops results from superseded or cancelled runs before calling the handler, and that `start` advances the generation the way `++m_generation` did. Otherwise `explainChanges`, which now reads `m_run.generation()`, and `publishExplanation`, which checks `m_run.isCurrent(generation)`, would keep an explanation for the old pair after a new compare starts. The public `generation()` in the header now forwards to the service.

Tests should pin down a few things. If two compares are started back to back, only the second outcome reaches the screen fields, and `published` fires once. An explanation requested before a new compare arrives late and is ignored, and the AI-working flag stays false. `generation()` rises with each start. Destroying the object while a run is blocked does not crash or touch freed state. The error outcome still sets the compare error and clears the busy flag.